TSevenZip accepts an owner in its constructor but does nothing with it. The owner is kept as an untyped pointer and only handed back. A caller who passes a form or another component as the owner, as with any other non-visual component, still has to delete the archiver by hand. Otherwise it leaks. The owner should actually own it: freeing the owner frees the archiver exactly once. Separately, the extraction and open callbacks have no direct tests, so how they map results, report progress and supply the password could regress unnoticed.

Today the TSevenZip constructor takes a void* AOwner and stores it in FOwner. Owner() returns that pointer, and nothing else uses it. The class is standalone with a virtual destructor, so no owner ever learns of it and nothing frees it when the owner goes away. The signature suggests component semantics, but the class only remembers a pointer.

I could keep the void* and add some private list of archivers to delete. But the GUI layer already has an ownership mechanism in platform::gui::TComponent. So I make TSevenZip derive from TComponent and pass AOwner to the base constructor. FOwner and the hand-written Owner() go away, and Owner() probably comes from the base now. The destructor becomes an override. The header needs platform/gui/Forms.h, which makes the GUI layer a firm dependency. That fits with the browse helper dropping its KRV_HAVE_PLATFORM_GUI guard, where a headless run gets "cancelled" from the GUI layer itself. The default of nullptr stays, so TSevenZip() with no owner behaves as before, and the existing missing-library test still ends with EXPECT_NO_THROW(TSevenZip()).

One edge case needs a look. The constructor throws when the library can't be bound, and by then the base part has already registered with the owner. Unwinding runs the base destructor. I need to confirm it detaches from the owner so the owner is not left holding a dangling child. The other risk is a caller that now deletes an owned archiver itself, so the base destructor must also remove the child from its owner's list.

The ownership test creates an owner in a unique_ptr, allocates a TSevenZip with new against it, checks that Owner() returns the owner, and then resets the owner. There is no explicit delete. The sanitizer build reports a leak if the owner doesn't free the archiver and a double free if it frees it twice, so that one test pins the contract down.

For the callbacks I include sevenzip/SevenZipCallbacks.h and drive TMyArchiveExtractCallback the way the library would. The SetOperationResult table should fix this mapping: 0 sets ErrCode 0 with no message; 1 gives code 4, "Unsupported Method"; 3 gives code 3, "CRC Error"; 2, 4 through 9 and an unknown 77 all give code 2, "Data Error". Each case is checked through OnMessage as well as ErrCode. SetTotal should announce OnPreProgress only while FFilestoextract is 0. For SetCompleted I pin the sequence 0, 100, 250, then a null pointer. The expected result is two OnExtractfile calls and three OnProgress reports, with equal archive and file positions. SetCompleted answers S_FALSE once FAllFilesExt is set. It also answers S_FALSE when the main cancel flag is set, raising one message with code 6.

For the password path, an empty password makes CryptoGetTextPassword return S_FALSE without touching the out value. A password containing a non-ASCII character comes back from the open callback as a library string that converts back to the same UTF-8. It is freed through the library's SysFreeString. The open callback's SetTotal accepts null pointers and returns S_OK. QueryInterface for IID_IInStream returns E_NOINTERFACE and leaves the out pointer null. These pin down what the library relies on today without changing the callbacks.